The copy-layout test checks more than its name says. Besides the destination layout and counts, it also asserts that the source file is untouched and that no alert was asked. That makes it noisy and fragile. It should check only the layout and the totals.

Right now CopyLaysOutProjectTypeAndSourceFolder checks several things. It checks where each file lands under Promo/MXF/1, and that nothing appears under the empty-project _NOEXT_TYPE folder. It checks BytesDone of 18 and itemsDone of 5. It also reads back the source `a` expecting "first", and requires alerts.asked() to be empty. Those last two checks are about leaving sources alone and not prompting the user, which is not layout. They are probably covered by other copy or conflict tests, but I still need to confirm that before dropping them here.

I am trimming instead of moving them into a new test because the wider cleanup goes the same way. The queue test's empty-clear alert check becomes a comment. The extension-reader test is folded into the outline cases. What this test must keep pinning is the destination contents, the missing empty-project path, and the exact byte and item totals. If `a` is no longer read anywhere in the test, I need to check whether its setup still matters or leaves an unused variable.